When a save or load stops getting answers, the give-up handling happens inside the serial receive loop. It is driven by separate save and load clocks that use special "no watch" values. The failure box ("保存配置失败！" or "加载配置失败！") appears as soon as the loop gives up. At that point the job's end is still asking the controller back and restoring the line speed. Over the network this means two separate boxes and a failure reported mid-job. Each running job should watch its own requests and resend them. Its failure message should appear once, in a single box, after its end is over.

Today the receive worker carries the transfer watchdogs itself. The test fixture resets g_SaveRequestTime to kNoSaveWatch, g_LoadRequestTime to kNoLoadWatch and g_SaveElapsed to 0 before each test. The watchdog tests pin its behaviour. A save resends g_CommandFrame on every pass inside its first window and then once per 600 ms window. A load resends its record a few times and then once per 1000 ms window. A small-block load resends its 72-byte record. On giving up, the watchdog raises its failure box, puts the clock at a disarmed value, leaves nothing pending and calls TransferAbandoned once. On the job side, WatchTick has to avoid 0 and both "no watch" codes. Resends stamp g_DeviceType into the record directly.

The trouble is ownership. The watch lives in globals with sentinel values and is armed by ArmSaveWatch and ArmLoadWatch after every send. The save has its own resend path and the load has another. The failure is shown by the receive loop at once, while the job still has its end to run. The UDP test shows this: the box comes before the end asks the controller back, and then a second word follows. I want the failure word held the same way the done word already is. It would be shown only once the line is back at normal speed, or once the end has given up on that. A failure box carries no hint title.

I could keep the two clocks and only delay the box. That keeps the sentinel juggling and the split save and load paths, though. I would rather the job own what it is waiting for. Each request goes out through SendJobRequest with the request and the number of answer bytes it expects, so the job can count wire time at the line rate. That rate is 0 on the network link, which has no line speed. A resend after a damaged answer calls SentAgain, so a copy does not move the job forward. The receive worker then only needs to tell the job that a pass happened. The TransferAbandoned event becomes JobPass, and the test recorder counts jobPasses instead of abandons.

Edge cases stay the same in kind. The tick can wrap inside a watch, which the old tests covered explicitly. The model byte for resends and small-block seals should come from the job's Model() and not from the live g_DeviceType. A failure box must not appear twice. Short acknowledgements that name no block still need the hold logic while copies are outstanding.

Several other places change with it. The fixture stops touching the watch globals, because they go away. The three watchdog tests and their ExpectGivenUp macro leave this file. Their timing belongs with the job's own tests now, and I still need to check that those cover the window schedules, the give-up point and the wrap. The UDP test waits for SpeedBackWaiting with no box yet shown, and then expects a single box saying the save failed because nobody answers.

For tests, this file should pin down that the worker keeps running its passes and reports each one to the job. Elsewhere, the resend cadence and give-up of both save and load should be checked, including across a tick wrap. A small-block load should resend its own 72-byte record with the connected model. The failure text should appear exactly once, after the end.